readFxpFile and readFxbFile are near-identical copies: both read the whole file under the same size cap, parse it, and prefix any error with the path. Any fix to one has to be repeated by hand in the other. Consolidate them so the read-parse-report logic exists once, with unchanged public behaviour and error text.

Today both readers declare a byte vector, call readWholeFile with kMaxPresetFileBytes, chain the format-specific parser with &&, and on failure rewrite error as the path, a colon and a space, then the original message. The only things that differ are the output type (FxProgram or FxBank) and the parser (parseFxp or parseFxb). Both parsers take the same arguments apart from the output type: a data pointer, a size, an output reference and an error string. So one internal helper, templated on the output type and taking the parser as a function pointer, can cover both. I keep it in an anonymous namespace so it does not become part of the file's external interface. A plain function pointer is simpler than std::function, and the parsers already match the signature. The call to readWholeFile, the size limit and the error prefix move into the helper unchanged.

The public signatures of readFxpFile and readFxbFile stay the same, so callers should not need any changes. Short-circuiting still means a parser never runs when the read fails, and the prefix is applied exactly once in either failure case. Tests should check that a missing file and a malformed file each return false with the path-prefixed message, and that valid FXP and FXB files still parse.